The pheasant tail feathers on headgear look wrong. On the feathered hat with plumes, and on the gold crown with its two tail feathers, the plumes come out as thick, dull brown ropes. They flare high and wide and crowd the top of the frame. The barring on the crown plumes is chunky and uses a pale gold that reads as blotches, not stripes. Pheasant tail feathers should look long, slender, warm tan and finely barred. They should arch out to the sides rather than shooting up. Both headgear styles should share the same plume look.

Inside HeadgearPaint there are two branches that draw tail feathers. In each, for side -1 and +1, paint::Stroke is called along a four-point curve that starts near kCx ± 4 and rises to about y - 44 at x offset 38. It ends at offset 56, y - 40. Widths are 3.5 and 4.5 with 1.2 taper, in Rgb(150, 100, 50). The crown branch also draws six short bars. Their positions come from t = k/7: x is 4 + 50t and the rise is 40·sin(2.4t). The bars are 2.4-wide lines alternating between kInk and kGoldPale. The complaints follow from these numbers: the stroke is heavy, the arc climbs steeply, and the pale gold bars stand out as dots.

I will reshape the curve so it rises less and ends closer in. The crown version goes through offsets 12, 26 and 48, reaching only about y - 33 and ending at y - 31. The hat version's points move in a similar way but not identically, going through offsets 14, 28 and 48, reaching about y - 35 and ending at y - 32. I will thin the stroke to 2.8/3.2 with 0.8 taper and warm the colour to Rgb(196, 150, 80) so it reads as tan. On the crown I will add a fine kInk stroke along the same plume at low width and 0.8 opacity. That gives it a shaft line. I will also use eight bars (t = k/9), alternating kInk with a darker rust brown, at 1.8 width and with shorter spans. Close dark bands read as barring; pale gold did not.

The bar positions are not sampled from the Stroke curve. They come from a separate formula: x is 4 + 44t and the rise is 29·sin(2.2t). I could evaluate the spline instead, but that would need curve-evaluation code that Stroke may not expose. An approximation that roughly tracks the new curve's lift and reach is enough for marks this small, and I will note that in a comment. The cost is that the bars can drift slightly off the shaft where the curve bends most. I need to check that by eye near the tip, where the sine falls off and the curve ends a little lower than its peak. The seeds stay at seed + 20 + side for the main stroke and seed + 22 + side for the new shaft line. That keeps the two strokes distinct per side and keeps output deterministic.

I will leave the hat branch without bars and only match its shape and colour. Its plume curve is anchored at y - 14, not y - 4, so the crown's bar formula would not fit it anyway. A test should render both headgear styles at a fixed seed and pin the output with a golden image. It should check that each plume stays inside the canvas. It should also check that swapping side mirrors the plumes around kCx.